VAT-inclusive amounts are split into taxable amount and VAT in more than one place. The document code and the receipts summary each have their own copy of the same one-cent rule. The copies can drift apart. One split is wanted, so documents and summaries always agree to the cent.

ExtractVat currently does its own arithmetic in doubles. It rounds the gross to currency and floors the gross divided by one plus the rate, plus half a cent, to the cent to get the net. It computes the VAT on that net, half up to the cent. If net plus that VAT comes to exactly one cent over the gross, the VAT stands and the taxable amount gives the cent back. The receipts summary's SplitGross does the same steps in ten-thousandth integers with its own FloorCents helper. There are two copies of one rule. In double arithmetic the floor and the "equals 0.01" test can probably land differently near cent boundaries than the integer version does.

I am delegating ExtractVat to the shared SplitVatInclusive. Gross and rate go in as FixedPointAmount::fromDouble, and the taxable amount and VAT come back as doubles. This keeps ExtractVat's signature, so its callers stay as they are. I am not keeping the double path with tighter rounding, because that would still leave two implementations. The summary drops SplitGross and its Currency alias and moves its totals to FixedPointAmount. The cost-revenue summary does the same. Tests should pin the one-cent correction cases on the shared split, and check that taxable plus VAT equals the gross. A check that ExtractVat returns the same figures as the shared split would also be worth having.